Every paint of the table view is composed into a private full-window image and then copied to the window, even when the window's own backing picture could take the cards directly. That doubles the memory and the copying on large or high-density screens. The view should paint straight into the window's picture when one is available, and fall back to the old path otherwise. The test harness must judge what the window actually shows, not a composition the view may no longer keep.

Today the test harness's Composed returns a copy of the surface's Composition. ComposedWhole builds a fresh TableSurface at Composition's device pixel ratio. Once the view paints directly into the window picture, Composition is cleared and made again only when it is needed. It can be null, or stale from an earlier kind of paint. So the harness has to read what the view really drew. I'm adding a Window accessor backed by hidpi::WindowPicture on the view, probably a helper pulled in through density.h. Composed prefers that picture and falls back to Composition only when it is null.

ComposedWhole has to take its ratio from Background. Background always exists at the current density, while Composition may be empty and would then give no real ratio. The other harness gets the same Window/Composed treatment. A test should check that after a whole-table change, Composed() matches ComposedWhole(). It should also cover the case where the window picture was filled with junk first, so a direct paint that misses an area shows up as a mismatch.